Downloads are buffered entirely in memory and only written to disk once the body has fully arrived. A multi-megabyte file therefore sits in memory for the whole transfer. Large bodies should be written to disk as they arrive. The existing guarantee must still hold: if writing fails partway through, the old file at the destination stays exactly as it was, no stray temporary file is left behind, and the usual failure report still appears.

From the neighbouring tests, the download path already protects the destination. A write that fails leaves the old file untouched, and a destination with no room beside it for a temporary file gets its own report. The new requirement is that this stays true when the temporary file is begun during the transfer rather than after it. Once a partial temporary file exists on disk, every failure path has to remove it and report with the destination's in-game path. A failed write must never rename the partial file over the real one.

I'll write the body into the temporary file beside the destination as chunks arrive. I'll keep the rename-into-place step only for a complete, successful transfer. Any write error while streaming aborts the transfer, deletes the temporary file, and raises the same message box as today. I probably need to look at how the transfer callback reports errors back to the frame loop, so the failure surfaces once and not per chunk.

The test forces a mid-stream failure by lowering RLIMIT_FSIZE to 1500000 bytes and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. It then downloads 3000000 bytes. It must pin down several things: exactly one box naming big.bin, the old text unchanged, and only big.bin in the game directory. After the limit is restored, the same download must replace the file with the full ServerPattern(3000000) content. It should leave no extra files and raise no new box.